When a new-mail notification is clicked while a mail exchange is running, or while another modal window such as a message box or the configuration dialog is open, opening the message window is put off. Today that means polling every 200 ms until the obstacle is gone, so the message opens a noticeable moment late and the program keeps waking itself in the meantime. The message window should instead open as soon as the exchange ends or the modal window closes, with no polling.

Today `OpenNewMail` bails out when `session_.Busy()` is true, or when `QApplication::activeModalWidget()` returns something and the message window is not shown. In either case it reschedules itself with a 200 ms `QTimer::singleShot`. That is a poll: it spins for as long as the obstacle lasts and opens the window up to 200 ms late. I want to split the two cases and wait on the real event for each.

For the busy case, I push the retry onto `heldEvents_`, which is probably drained when the exchanges end; I need to check that it is. For the modal case, I put a small event filter on the modal widget. On `QEvent::Hide` it posts the retry with a zero-delay single shot, so it runs after the dialog's own close handling. It clears its function so it cannot fire twice, then deletes itself. It is parented to the modal, so it goes away with it, and it holds the context in a `QPointer`. The retry goes back through `OpenNewMail`, so every guard is checked again: `closing_`, a missing window, a second modal that has since appeared (it chains onto that one), or a new exchange. I am also renaming the session's `OnPump` callback to `OnWait` in the session and in its tests, since the callback runs while a server keeps us waiting.

The test shows a modal `QDialog` and clicks the notification. After a short wait the message window must still be hidden. Closing the dialog must then open "Message 3".